When a gNMI stream of changes fails, scripted reports still export the values it left behind as if they were current. The same happens on triggered requests. Records that read such values should be held back until the stream is synchronised again, so that unknown values are not reported.

Today SelectMarks::End walks the paths the run selected. It skips publications of 0 and treats kStanding, an unmarked path, or a newer publication as fresh. It returns a single bool: the run read values and none was fresh. Report::Scripted holds records back only on that bool, and only when the run was not triggered. The tree can now mark a failed stream's values kStale, but End has no way to report that, and a stale publication read would probably count as fresh and be exported.

A second bool would muddle the two reasons, so I'll return an enum instead. It gives kNone, kRepeated, or kStale, with kStale checked first so that it wins over repetition. The caller then needs its own branch for kStale that ignores state.Triggered and logs its own message. A test should walk a path from kStanding to kStale, with and without a trigger, and see zero records. It should then see records again once kStanding returns.